Shape drawing styles are plain integers with meanings that live only in a comment: fill style 0 is solid, 1 transparent, 5 a downward diagonal hatch; back style 0 is transparent, 1 opaque. The Win32 and Qt painters both compare against these bare numbers, and nothing stops a design from holding a value neither painter handles. Shape styles should be named, typed values used the same way everywhere. The Win32 shape and line painting should also scale line and outline thickness with the project's common design-pixel conversion, not a private copy of it.

Today Win32Shape::paint fills the back when shape.backStyle == 1, fills solid when shape.fillStyle == 0, and hatches when it is 5. The Qt ShapeWidget switches on the same numbers and sends anything else to a default branch. The pretextor design table writes .backStyle = 1 and .fillStyle = 5 or 0 with nothing beside them to say what they mean. The only record of the meaning is the comment on ShapeDesign, so a typo such as 4 compiles and is simply ignored.

I'll give ShapeDesign two scoped enums, BackStyle and FillStyle, that keep the classic numeric values (Transparent = 0 and Opaque = 1; Solid = 0, Transparent = 1, DownwardDiagonal = 5). The defaults stay back transparent and fill transparent, as they are now. Keeping the numbers means any data that thinks in the old codes still lines up. A scoped enum, not a plain one, stops silent comparison with ints, so the compiler finds every place that needs updating: the Win32 painter, the Qt painter and the pretextor control table. In the Qt switch I'll list FillStyle::Transparent as its own case in place of default, so a style added later is flagged as unhandled, not quietly ignored.

This file also carries devicePixels, a local helper that scales design pixels by dpi/96, rounds with std::lround and clamps to at least 1. A shared designPixelsToPixels probably exists elsewhere for the same job, and two copies can drift apart. I'll call the shared one for the hatch spacing, the outline and the line width in both Win32Line::area and paint. Then the local helper and the <cmath> include it alone needed can go. Before I rely on it, I still need to check that the shared function rounds the same way and keeps the floor of one pixel. Otherwise a 1-pixel outline could vanish at low DPI, or line areas could shift by a pixel at fractional scales like 120 or 144 dpi.

Tests should cover each back and fill combination: opaque back is filled, a solid fill covers it, a diagonal fill hatches over it, and a transparent fill paints no fill. They should also check that one design pixel becomes one device pixel at 96 dpi, scales at higher DPI, and never drops to zero.